Memo, blob and stream reads and writes, and stored procedure execution, are not wired to either back end of the dataset wrapper. Today they fail with the "unbound" error even after the dataset is bound to DBX, and presumably after ADO too. They should work once either back end is bound, so callers can move large values and run procedures through the common interface.

Today BindAdo and BindDbx each set XUpdate, XFindRecord, XDelete and the field and parameter setters, but not XReadMemo, XReadBlob, XReadStream, XWriteMemo, XWriteBlob, XWriteStream or XStoredProcExec. The unbound-operations test expects XStoredProcExec, XWriteMemo, XReadBlob and XWriteStream to give the clear error on a DBX-bound dataset, which is just that gap being recorded. I am giving both bind functions assignments that forward to per-back-end members: a-prefixed ones for ADO, d-prefixed ones for DBX, kept in their own source file. This matches how the other operations split. A single shared implementation that branches on the back end inside would break that pattern.

Once DBX binds these callbacks, the test cases that use a DBX-bound dataset would no longer throw, so those four entries have to move to the never-bound dataset, `none`. The expected message is probably unchanged. The test should still confirm that each of these names reports the unbound error when nothing is bound. Separate tests are needed for the real read and write paths on each back end.